The calendar code keeps its own serial day number for dates. Every boundary with Qt has to convert it to and from QDate. This means conversion calls everywhere, including the UI comparison tests. We want dates held as QDate throughout, so the tests can read the window's shown day directly.

This file is a UI test harness that drives the window next to a QCalendarWidget. Two verify lambdas read w->form->view().shownDate, which is currently a serial Date. They wrap it in QDateFromDate before comparing it with kToday or formatting it with toString(Qt::ISODate). That is the only reason the file includes calendar/qdate_bridge.h. Across the project the view state, export code, cell descriptions and MainWindow are moving from Date to QDate, and the bridge probably goes away with them. Once shownDate is a QDate, the wrapping is redundant and the include can go.

I am not keeping a compatibility shim. The aim is one date type, and leaving QDateFromDate as an identity overload would hide any leftover conversions. In NavigationSides the comparison shown <= kToday is unchanged and still uses QDate ordering. In KeySides the ISO string is the same as before. Both sides should keep passing exactly as they did. What the tests must keep pinning down is that navigation leaves December 2026 and that each key moves the window and the widget by one day to the same ISO date.